The DEM block encoder keeps its own copies of logic that other block writers need too. These are the block frame (a leading length long that is filled in at the end), the "block longer than 65536 bytes" error, the message id byte with its prefix, and the keyword/bit pairs for mask fields. Each writer that copies them can drift from the others. One shared definition that every block writer uses is wanted.

Right now dem_encode_block calls message_buffer_start_writing, writes a zero long, and at the end stores buffer.position minus DEM_BLOCK_HEADER_SIZE into that slot. It then leaves size at the bytes written and position at the end. Its block_too_long is local and hard-wires ERR_DEM_INTERNAL. write_statement emits the id byte inline, with the high bit and extra byte when prefix.flag is 1. Two encoders declare identical keyword/bit structs, mask_field and entity_bit. I am moving each of these into the shared encode header so that another format's block writer can reuse them. block_finish takes the header size as a parameter, because the counted bytes start after a format-specific header. block_too_long takes the internal error code, because each format reports its own. The struct names stay as aliases, so the tables keep reading the same.

Edge cases: a message with line 0 must still go to the fatal path and not to syntax_error. The length must exclude the header bytes. Tests should pin down that an encoded DEM block is byte-identical to before. They should also check that an overrun still reports the message's line, and that the prefixed id writes id|0x80 followed by the extra byte.